Opening a Word document reads every style in the stylesheet up front, decoding each style's paragraph and character property lists even though a typical document only uses a handful of them. On documents with large stylesheets this is wasted work on every load. Style properties should be read only for styles that a paragraph or run actually refers to, directly or through a style it is based on. Results for paragraph and character properties must be the same as today, including how malformed or truncated style entries are handled.

Right now `StyleSheet::parse` walks the STSH. It reads cstd and cbStdBase from the Stshi, then goes through one LPStd per style. For each STD that is at least 10 bytes long and no shorter than cbStdBase, it marks the style present and records its base. It then reads stk and cupx, skips the name using its count, its UTF-16 units and the NUL, and walks the UPXs, each padded to an even length. The first UPX of a paragraph style goes to `applyParaGrpprl` with its leading istd skipped. The character UPX of a paragraph or character style goes to `applyCharGrpprl`. All of this runs for every style, but `paragraph` and `character` only ever look at the styles on the chain of the istd they are asked about. Most of the decoding is therefore thrown away.

My plan is to keep only the cheap work in `parse`: where each STD lies, whether it is present, and its base. I'll store the STD as a ByteView in the Style and keep cbStdBase on the sheet, since the name offset depends on it. A private `resolved(istd)` will do the UPX walk the first time a style is needed and set a `resolved` flag so the walk never repeats. `paragraph` will build its chain from `resolved(istd)`, and `character` will read `vanish` through it. Both keep following `m_styles[istd].base` and keep their existing checks for present and in range, so `resolved` only ever sees present styles with bytes that passed the size check in `parse`.

I could instead precompute the full flattened props for every style at parse time. That moves the cost around without removing it. I could also cache the chained result per istd, but that is more state than the problem needs. Resolving each style's own properties on demand and leaving the chain merge as it is keeps the logic the same and changes only when it happens. The UPX loop moves over as it is, including the `pos + 2 <= std.size()` guard and the break on a short slice, so truncated entries behave as before.

There are costs. `paragraph` and `character` are const, so `m_styles` has to become mutable. That also means two threads querying the same sheet at once would race on the lazy fill, and I should check whether any caller shares a sheet that way. The sheet now holds views into the stsh buffer instead of copies, so the bytes must outlive the sheet. I'll say so on `parse` and still need to check every caller that builds a StyleSheet to confirm the buffer lives long enough. The `paragraph` chain stores pointers into `m_styles`, which stays valid because the vector is sized once in `parse` and never resized later. A style reached through several chains, or through a cycle of bases, is decoded once thanks to the flag, and `kMaxStyleChain` still bounds the walk.

The header also needs `resolved` and `bytes` added to Style, `m_cbStdBase` added to the class, and the declaration of `resolved`. I'll update the comment above `parse` to explain that only placement and base are read there.

Tests should pin down that `paragraph` and `character` return the same props as before for a direct style and for a style inherited through a multi-level base chain. They should also cover a truncated UPX and a style whose base is missing or out of range. Calling the same istd twice must give the same result, which would catch double application of a grpprl. A sheet with a malformed STD that no paragraph uses should still load, and the styles that are used should still come out right.